After any of the program's message boxes closes, keyboard input can stop reaching the program under Wine on an X display with no window manager. Wine may give the activation to its desktop window, so Ctrl+P and other keys go nowhere. Once a box closes, keys should reach the owner window again.

Today every box goes straight to ::MessageBoxW, from CWnd::MessageBox, CWinApp::DoMessageBox and the AfxMessageBox fallback. With no window manager, Wine can leave its desktop window in the foreground when the box is destroyed, and nothing hands the activation back. Patching each caller separately would repeat the same fix three times. So I am declaring a single entry point, AfxShowMessageBox, that every box passes through, plus a separate AfxRestoreActivation that dialogs can also call after they close. When the box has no owner, the window that was active before it should get the activation back.

The restore has to be careful. It takes the root ancestor of the window and does nothing if that window is hidden, disabled or already in the foreground. It also leaves alone a foreground window that belongs to another process, or a visible one of ours such as another dialog. It only steps in when the foreground is empty, is the desktop window, or is a hidden window of our own process.

A test should close a box by Enter many times in a row, and also with the desktop window forced active while the box is up. After each close it should check that a window of our process takes keys.